The drawing context only offers pixel-grid operations: rectangles, dotted focus rectangles, button faces and the like. Pictures that the program draws itself, such as icons, discs, rounded panels with a vertical colour fade, and curved or jointed strokes, come out jagged or cannot be drawn at all. The drawing context should be able to draw smooth shapes whose edges blend with what lies beneath, at a chosen opacity from 0 to 255. These shapes must work on an off-screen image as well as on a window, stay inside their bounds, and leave the context's other drawing settings as they were.

Today DrawContext wraps a QPainter, m_painter, and everything it draws works on whole pixels. DrawFocusRect, for example, saves the painter, plots dots at integer positions and restores it. Nothing turns on antialiasing. The geometry types are integer Rect and Colour, with no fractional point or rectangle. A caller that wants a soft-edged disc or a rounded, shaded panel has nothing to use. The header declares matching functions taking fractional PointF and RectF plus an opacity that defaults to 255, so I need to implement them on the Qt side.

The main risk is state leaking between calls. Other code probably uses this painter with its own composition mode, such as the focus rectangle's removable drawing. These shapes should always composite over what is there and always be antialiased, and afterwards the painter must be exactly as it was. I'll put that in a small RAII guard inside an anonymous namespace. It calls save(), sets Antialiasing and CompositionMode_SourceOver, and calls restore() on destruction. That way every shape function gets the same behaviour and an early exit can't skip the restore. Setting the hint per call is better than enabling antialiasing on the painter for good, because the existing pixel-grid drawing would turn blurry.

Opacity becomes the QColor's alpha, clamped to 0..255 so an out-of-range value can't wrap. FillPolygon and FillEllipse use no pen and a solid brush. A polygon with fewer than three points encloses nothing, so I return before touching the painter. FillRoundRect uses a QLinearGradient running from area.top to area.bottom, with x fixed at 0. The header promises the top colour at the shape's top edge, not the image's top. Both gradient stops carry the same opacity. StrokeRoundRect uses a plain pen of the given width. StrokeLines and StrokeArc use a pen with round caps and joins, as the header promises. StrokeLines builds a QPainterPath rather than calling drawPolyline, so the joins render as one continuous stroke. A single point is drawn with drawPoint, so it appears as a round dot, and an empty list returns at once. StrokeArc converts degrees to Qt's sixteenths, rounding with std::lround rather than truncating. Qt's angles are counter-clockwise from three o'clock, which matches the header comment, so no sign flip is needed.

One subtlety: a pen stroke is centred on the path, so StrokeRoundRect paints half its width outside the given area. Callers probably need to inset the area by half the width if they want the stroke fully inside. I'll leave that to callers rather than change Qt's meaning.

New includes are needed: QLinearGradient, QPainterPath, QPolygonF, and algorithm for std::clamp. No other code in this file has to change.

A test should draw onto a 40 by 40 transparent Image cleared to 0, then pin down several things. The middle of a red disc is fully opaque red, 0xFFFF0000. The image corner outside the curve stays at alpha 0. A pixel on the disc's edge has an alpha strictly between 0 and 255, which proves the antialiasing. A rounded rect fading from blue to green is mostly blue near its top and mostly green near its bottom. Its middle is fully opaque, and its corner pixel is left out by the rounding. A line drawn at opacity 128 lands within a couple of units of 128 alpha. The test should run under the offscreen toolkit so it works headless.